Two benchmark programs each keep their own identical copy of a helper that reads a field such as VmHWM, in kilobytes, out of /proc/self/status. The copies can drift apart, and any new benchmark that reports peak memory would have to paste the code again. We want a single shared way to read these process status values that every benchmark uses.

Right now this benchmark defines statusKilobytes in its anonymous namespace, and that is the only reason it includes QFile. The function opens /proc/self/status and splits its contents into lines. It looks for the line that starts with the name followed by a colon, and parses the first space-separated token after that as a long long. It returns -1 when the file won't open or no line matches. The memory benchmark that runs readings in child processes has a word-for-word copy. Keeping the two in step by hand is fragile, so I am moving the function into a small shared header, ProcessStatus.h, under bench/support, and including it in both programs.

I will keep the signature, the -1 sentinel and the kilobyte unit exactly as they are, so the callers that print peak resident memory or compute the peak a child adds don't change. This benchmark no longer needs QFile. The other benchmark probably still uses QFile to write its calendar files, so that include stays. The build also has to find the new header, and that needs checking. A useful test feeds in status text and confirms that VmHWM parses correctly and that a missing field returns -1.